The engine is silent. Each processing chunk only advances the musical position and renders no lines. The root pitch jumps straight to the ROOT parameter with no glide, bend or fine tuning. The displayed tarnish and distance are raw knob values, so they ignore any modulation, and the lattice keys mode does nothing. I want the lines to sound: strikes start their sources and envelopes, the modulators and matrix shape pitch, level and surface, and the sub, air and bowl layers join the master path. Until that works, the instrument produces no sound at all.

Right now `renderChunk` ignores `start` and only adds `count * beatsPerSample` to `beatPosition`. `glideRoot` ignores its count and copies `values[pid::root]` into `rootHz`. Each line keeps a pair of `envStage` values. `strikeLine` sets both to attack, and `keysChanged` flips any non-idle stage to release. Nothing reads those stages to make sound, so the buses reach the master as silence. The views also take the tarnish and distance knobs directly. The ceiling lamp is derived in the engine from `peakBeforeLimiter` against `Limiter::threshold`, with a 0.95 decay.

I'm filling in the render path chunk by chunk. `renderChunk` will run the firing logic, then `renderLines`, then `renderSubAirBowl` using the `lineFeed` that `renderLines` builds. I'm putting the line rendering and the pitch math in their own files so this file stays as orchestration. Each line gets a real envelope object, so `strikeLine` calls `envelope.strike()` and the keys-up path calls `letGo()`, replacing the hand-rolled stage loop. A strike also has to start the line's sources with the current source choice and CHARACTER C, and it has to hit the bowl.

Modulation has to be settled before pitch each chunk. So `motion.update` runs right after the chunk's MIDI is handled, and before `glideRoot`, which now glides in log space toward a target that includes `motion.rootFactor()`. The published move1/move2, tarnish and distance then come from `motion` rather than the knobs. I could keep reading the parameters there, but then the lamps would disagree with what is heard. For the master block I capture `blockStartBeat` before the chunk loop, because `beatPosition` has moved on by the time the block is filled. I also pass the surface as the last chunk left it, plus the space offset, the air follower and the shared `rng`. The ceiling activity now comes from `result.ceilingActivity`, so the master processing has to produce and decay that value itself. I need to check that it does, and that it keeps the hold-and-decay behaviour the lamp had.

Sample rates need care. `resetLines` now sets each envelope's sample rate from `sampleRate`, so I have to confirm that `prepare` assigns the new rate before it resets the lines. Otherwise the envelopes would run at the stale rate. Bowl, sub and air each get `prepare(sampleRate)` alongside the master.

For keys, `handleMidi` gains a lattice branch that uses `latticeKeyRatio` with the current ratio set. It sits after `mode == 0` but before `mode == 1`. If `keysmode::lattice` equals 1, the old branch becomes unreachable, so I need to check that enum's value. `latticeKeyRatio` maps note 60 to a ratio of 1 and mirrors below it. Glide guards against a non-positive or non-finite root and gives a NaN glide a floor of 10 ms. The root target clamps to 0.5–16000 Hz, and line frequencies stay below 0.49 of the sample rate.

Tests should pin several things. A struck line with level up must produce non-zero dry output, and a line that is off and idle must stay silent. A glide should approach its target over successive chunks rather than jumping. Note 60 in lattice mode should give a key ratio of 1. The tarnish view should follow matrix modulation. Finally, `startBeat` should equal the beat position at block entry, even when MIDI splits the block into several chunks.